The table of singletons that the entry creates in order on load and destroys in reverse on teardown has a generic name, yet it is built around the 9x common factory. It should carry a name that says it belongs to the 9x load path. That keeps it from being mistaken for a shared list, probably alongside other platform paths.

Right now kSingletons is a constexpr array of SSingletonStep pairs. It starts with CCommonImpFactory9x, then CCipherFactory, CCompressFactory and more. Load passes it to CreateInOrder after IOS_Register, and TearDown passes it to DestroyInReverse after FreeModule. The contents are specific to 9x because of the first entry, but the name reads as though it were the one list for every platform. If another entry path gets its own table, likely with a different common factory, the plain name becomes misleading and could collide.

I'll rename the array to kSingletons9x and update the two places that use it, in Load and TearDown. I'm keeping one table for both creation and destruction, so the order stays symmetric. I'm not changing the entries or their order. Nothing else should break. I still need to search the project for any other reference to kSingletons, for instance another translation unit or a test. This is a pure rename, so there's no new behaviour to test. A build, plus the existing load and teardown checks staying the same, is enough.